In the two-column value lists, widening the panel does not widen the value column, even though the values are the long texts. The extra width is wasted while values stay cut off. Whenever a list is resized, the value column should take all the width past the item column.

MakeValueList builds a QTableWidget with word wrap off and the TCutTextTips delegate. Long values are cut and shown in tips. Nothing in that setup links column 1's width to the list's size, so widening the panel probably leaves empty space past the columns and the values stay cut. I plan to watch the viewport's Resize events with an event filter owned by the list, so it is freed with the list. On each resize I set column 1 to the viewport width minus columnWidth(0). The filter returns false so the resize still goes through. I prefer this to a stretch resize mode on the header because column 1 stays an ordinary column, which should leave it resizable by hand, though that is worth checking.

If the viewport is narrower than column 0, the rest is zero or negative, so I leave column 1 alone rather than shrinking it to nothing. A scrollbar can then handle the overflow. Resizing column 0 by hand does not refire the filter, which seems acceptable. A test should resize the list and check that column 1 equals the viewport width minus column 0. It should also check that a viewport narrower than column 0 leaves column 1 unchanged.